The processing panel offers no way to choose how slices are filtered before back-projection. Every run uses one fixed filter, stripe (ring) artefacts cannot be suppressed, and the centre of rotation must be typed in by hand. Users want a "Filter" choice with a "Padded" option, a "Ring Removal" setting that can be "Off", and a "Find" button beside the centre field. These settings must travel with each reconstruction run. The centre, slice and recorded-CoR fields should also be sized to the values they hold, so that nothing is clipped and no space is wasted.

Today the ProcCtrl constructor builds the form and raises the Threads minimum to 1. In some cases it hides the two recorded-CoR fields, then groups RotAxH and RotAxV. runParams() fills in the slice range, a signed step and the thread count, and nothing else. So the engine never hears about a filter window, padding or ring removal, even though the engine side is gaining a filter set-up in prepare() and a RingRemoval pass gated on a positive window. The panel is the missing source for those values.

I plan to build the new widgets in code after setupUi rather than in the form file, and give each one an object name: FilterWindow, FilterPadded, RingRemoval and FindCor. The getters and setters reach them through findChild, so callers and tests can find them by name. Each getter has a harmless fallback if a widget is missing: "ramp" for the filter name, unchecked for padding, and 0 for ring removal. The filter row fills from CtFilter::names() and goes in a new last row of gridLayout_2, spanning every column. The ring spin box sits after the last column in row 0 of gridLayout_3. Its range is 0 to 255, and its special value text "Off" makes 0 read as disabled.

setFilterName checks the name with CtFilter::windowOf. If the name is unknown, or the box is absent, it prints a debug line, returns false and leaves the selection as it was. It does not push arbitrary text into the combo. The engine has its own ramp fallback for unknown names, but the panel should not produce one in the first place.

For "Find", I take Cor out of gridLayout_2 and put it in a tight horizontal layout together with the new button. That layout goes back at row 0, column 2. I still need to confirm that this is the cell Cor occupies in the form, or the layout will shift. The click only emits findCorClicked(). Body connects that signal and does the actual search, so the panel stays free of image logic.

Field sizing goes through FieldFit. Cor gets the number sample, and the four slice fields get the integer sample. The recorded-CoR fields are sized to recordText(-1.23457e+300, 88888), which models a 6-digit number at a slice of up to five digits, the widest entry I expect. Both control builders run before this sizing, so Cor is already in its new cell when it is fitted. Body's control column also needs refitting, since the panel is now wider; Body is moving its width calculation into fitControlColumn. The header gains the accessor declarations, the signal and the two private builders. runParams gains filterName, filterPadded and ringRemoval, which CtRunParams has to carry.

Tests should check several things. runParams() must reflect the chosen window, the padding and the ring window, with 0 meaning off. setFilterName must refuse an unknown name, return false and keep the previous selection. setRingRemoval must round-trip, with the value clamped to 0–255. Clicking FindCor must emit findCorClicked exactly once. Finally, Cor must stay editable and still drive corUpdated after it is moved.